The editor hands parameter edits and gesture begin/end events to the audio thread through a queue guarded by a mutex. The audio thread takes that same mutex while draining the queue in its flush and process paths. So the audio thread can block on the GUI thread, and it can allocate when the deque grows. An audio callback must never do either. The GUI-to-audio event path should be wait-free on the audio side, with no allocation there. The order of events and the begin/value/end pairing must stay the same.

Today setParam and gesture in the editor bridge each take p->eventMutex with a lock_guard and push_back raw {param, value, kind} triples into p->guiEvents. Kind 0 is a value, 1 is begin and 2 is end. On the other side, emit_gui pops batches of 32 under that lock. It already drops the lock before calling try_push, so a host that blocks or calls back cannot deadlock against it. But the audio thread still contends on the mutex the editor holds, and the deque's push_back can allocate. The new counting test interposes the mutex and allocator calls on the audio thread, so this path would show up in it.

I am replacing the deque-plus-mutex with a queue type owned by Plugin that needs no lock. It has a push on the editor side and a drain on the audio side that takes a callback and a pass limit; emit_gui asks for two passes over the spill slots. Whatever the editor pushes during a drain goes out with the next block or flush, and a rerun of the drain loop is not the answer. The editor code then loses its lock blocks and the mutex include. It pushes typed entries using Ev::BEGIN, Ev::VALUE and Ev::END, with the param cast to uint32_t, in the same order as before. gestureParam is now read without the mutex. That seems fine because only the editor side touches it: the bridge, and g_destroy, which gets the same treatment. I should still confirm that nothing else reads gestureParam.

The tests need updating too. The EmitTest fixture no longer has a mutex to try_lock, so the lockFree check goes. Its queue helper pushes typed kinds, and an empty helper checks for drained state. The tests should pin down that begin/value/end arrive in order, that a value inside an open gesture comes without its own wrapper, and that a refused try_push still empties the queue. The new test should confirm the audio thread makes zero mutex, allocation or wait calls.